Plane fills sometimes fail outright when two strokes meet and their round caps overlap. The two nearly equal arcs end their chords a few units apart, so tracing the outline late in a polygon hits a dead end and the whole fill is dropped. Tracing should bridge such small gaps and close the polygon, while ordinary tracing keeps its current tight tolerance.

Today NextGuide ends with a fallback loop over the candidate list. It skips the current guide, guides already done, and guides that end at either end of the current guide. It also skips any guide whose turn angle is 180 or more. It keeps only guides whose start lies in InWindow around the current end point (ex, ey), and it picks the one with the least turn, calling Touch on each one it considers. When two arcs from meeting stroke caps round their chord ends to points a few units apart, no guide starts inside that small window. NextGuide returns -1, and TracePolygons loses the polygon. I will move that loop into its own function that takes a reach and a flag for whether the window is closed. The open form excludes the right and bottom edges. NextGuide calls it with a reach of 2, open, which I take to match what InWindow does now; that still needs a check. It reads candidates from m_grid.Result() instead of the local result.

Widening the window for every step would invite wrong joins early in a trace, where a dead end is cheap. So in TracePolygons I retry only after NextGuide fails and at least 10 steps are done. The retry uses kWideReach (8) with a closed window, measured from the guide the step started from. The skip rules for done guides, end-touching guides and turns of 180 or more stay the same in both paths. A test should build two meeting strokes whose cap arcs end a few units apart and check that the fill completes. It should also check that short polygons still fail as before rather than being joined across the wider gap.